The channel table's column headings are built privately inside the grid code, including an English "CTC/DCS " prefix on the tone columns. Other parts of the program, such as reading fleet values, probably need the very same headings in the user's language. Headings should come from one place so every use matches.

Right now ChannelTable::ChannelHeadings loops over kChannelColumns columns and looks up each heading number in a file-local kHeadingText array via Text(..., m_language). For kColDecodeTone and kColEncodeTone it glues on a literal "CTC/DCS " prefix. That array and the prefix rule are tied to the grid. Anything else that shows or matches column names would have to copy both, and probably the fleet values loader, which is about to get a language argument, needs them. A copy of a fifteen-entry number table plus a special case drifts easily. So I move the table and the tone rule behind a shared ChannelHeading(column, language) and have the grid just assign its result to row 0. I prefer that over exposing the raw array, because callers should not have to re-implement the prefix.

The columns with width 0 still get headings, the same as now. The row-number column filling for rows 1 onward stays as it is. Whether the "CTC/DCS " prefix should move into the string table is worth a look while I am there. A test should pin down, for every column and at least two languages, that the grid heading equals ChannelHeading, and that both tone columns carry the prefix.